Error messages from writing a legacy .xls export are hard-coded English strings that cannot be translated. The rest of the app's export and command-line errors are moving to Chinese, translatable text. These two .xls failures, a workbook too large for the format and a workbook that comes out inconsistent, should match them. They should also go through the normal translation mechanism, so users see one consistent language.

WriteXlsFile builds the stream twice: a counting pass and a real write. It fills errorText with a QStringLiteral English sentence in two places. One is the tooLarge lambda, used when the stream size does not fit the format. The other is when out.pos() differs from streamSize after the second pass. Both embed fileName via %1. Other writers now route their messages through QCoreApplication::translate under the "ExportError" context with Chinese source text, and exportfile and the xlsx writer use the same “%1” quoting. So I use that same context and style here rather than a local tr helper. The file has no QObject to call tr on, and a shared context keeps the translation catalogue grouped.

I need to include QCoreApplication. The .arg(fileName) call stays as it is. I should probably check whether fileName is already native-separator formatted, as the xlsx path does. A test should trigger the too-large path and confirm the returned text contains the file name and the new wording. The translation catalogue probably needs regenerating for the new strings.